COMINFO misreports a 16550A that has a modem status change pending when it is first looked at. The first look measures no FIFO level. A second port number at the same address then shows the 14 bytes the first look put back. COMINFO should report the real FIFO state on every look and leave each port's FIFOs and loopback as found.

Today DetectPortAsFound loads the register map, saves the scratch register, runs DetectPort and restores the FIFOs. A modem status change left pending from before shows in IIR as that interrupt. The FIFO measurement then takes the port for no UART and measures no level. ShowPort also clears the port's FIFO record right after printing. So a later port number at the same address is measured afresh, and it then shows the wrong level that the first look put back. My fix is to read MSR once in DetectPortAsFound before the scratch read. That clears the pending change, the same as detection would, and a paced read writes nothing. I also keep the FIFO record per port through the loop, so a later look at the same address can rely on it. The records are forgotten once in RunCominfo before termination, so termination still leaves the ports alone. Masking IER instead would alter a register the tool promises to leave as found.

The header comment needs rewording to match. The fuzz regression should add a 16550A case with IER 0x0D and MSR deltas 0x0F, FIFOs on, expecting the check to pass. A Cominfo test should pin the expected lines for two 16550As: one with a pending change and one with an open divisor latch.